The main window still lacks its output, audio and system pages. Only the connection page gets a tab. Replies from the device that concern video output, audio or system settings such as EDID, version, network info and baud rate reach the window's page-sink calls, and those calls do nothing, so the user never sees those values and cannot work with them. These three pages should be built into the window, tabbed according to their flags, and should receive and show the replies meant for them. The multiview page can stay out for now.

Right now the window acts as the reply dispatcher's page sink. Every output, audio and system entry point, from outputApplyModel through systemSetBaudRate, has an empty body. The header comment says these calls do nothing until their pages are part of the window. createPages builds only the connection page and the debug terminal, and leaves comments where the other pages are meant to join. SLT_SyncSerialPortNetworkInfo and SLT_SyncInputSourceName also hold placeholder comments where the system and audio pages should refresh their texts. So decoded replies are dropped on the floor.

I'll have createPages construct Ui_Output, Ui_Audio and Ui_System. Each is registered with AddLinkedPage using its app-name title, its Key_UI_ flag and a refresh lambda that calls RefreshTexts(first, readAll). The registration order has to be output, then audio, then system, and the multiview slot stays commented between output and audio, so the tab order matches the planned sequence. The window keeps typed pointers outputPage_, audioPage_ and systemPage_, because the sink calls need the concrete page API. The generic pages_ list only knows QWidget.

In this file each sink method becomes a one-line forward to the owning page: ApplyModel, PressReadAll, SetResolution, Set4kAuto, SetHdcp, SetVka, SetItc and SetUserResolution on output; the matching calls on audio; SetEdidSelection, SetVersionText, UserEdidWritten, SetNetworkInfo and SetBaudRate on system. I'm not moving any reply logic into the window. The dispatcher already decides what to call, the pages already own their widgets, and the window stays a thin router. The multiview stubs stay empty, and the header comment gets narrowed so it only mentions them. That keeps the file honest about what is still missing.

A page's flag only decides whether it gets a tab; the page is still built. The pointers are set unconditionally in createPages, so forwarding without null checks is fine during the window's life, and an untabbed page still tracks state. The destructor deletes the pages through pages_, so I'll null the three typed pointers there next to connectionPage_, which avoids dangling pointers. wirePages needs the system page's SGL_SyncSerialPortNetworkInfo connected to SLT_SyncSerialPortNetworkInfo. That slot then calls systemPage_->RefreshTexts(false, false), and SLT_SyncInputSourceName calls audioPage_->RefreshTexts(false, false). The header needs the forward declarations, the members and accessors for the three pages, and this file needs their includes.

The existing window test adds dummy QWidget pages through AddPage. Once the window builds real pages, that would duplicate titles. The test should instead find each page by its class name among the window's children. It should compare the tab titles against the expected titles, minus those of pages the window does not build yet, which is multiview for now. That way the test keeps working when multiview arrives.

The test should also pin down three things. With each flag combination, the window's own pages appear in the right tab order. Untabbed pages stay hidden when the window is shown. The connection page remains at tab zero. A useful addition is that a sink call such as systemSetVersionText or audioSetVolume actually changes the corresponding page's state, so the forwarding is covered and not just the tabs.